Opening a very large sheet takes far more memory than it should and gives no sign of progress while it loads. Every line is kept as a separate string, the raw file bytes stay alive next to the decoded text, and saving builds yet another full copy of the file as bytes before writing it. I want a big sheet to load without being held several times over, with progress reported while it is split into lines. Saving should not need a second whole copy in memory. The file must come out byte for byte as before, including anything kept after a NUL.

Right now `HeldSheet::load` reads the whole file into a `QByteArray`, records the unread tail and the stamp, and hands the bytes to `LineList::parse`. The result is a list of separate `QString`s, one allocation per line, while `bytes` is still alive. `write` takes the caller's already-encoded `QByteArray` and, when a tail exists, appends it with `text + m_tail`. That is one more full copy before `writeFile`, and the stamp is then taken over that copy. `fullText` walks `lines.lines()` twice, once to size the result and once to fill it. For a big sheet the peak memory is bytes plus per-line strings, and the per-line overhead alone is large.

I'll return the packed line form instead: one text buffer in CR LF form plus line starts. In `load` I decode to text, drop `bytes` right away, and pass the text by move into `PackedLines::fromText` with the caller's `Progress`. That way the file is held as bytes and text only while it is decoded. `fromText` widens lone CR or LF in place, so even a file with other line ends is not copied again. A missing file still yields the single title line, now built from a `QStringList`. The header can default `progress` to `Progress::none()` so quiet callers don't change.

For writing I'd rather not encode into a buffer and then hash and write it. `write` takes a `QStringView` and streams pieces through `writeFilePieces`. Each piece is encoded, fed to an incremental `Stamp`, and then handed on, with `m_tail` last. The catch is that `stamp.result()` must equal `stampOf` over the same bytes taken whole, or `planWrite` will report an outside change after every save. A test should pin that: write, then `planWrite` must still say `Write`. Callers that used to pass bytes must now pass text. The term columns model also has to take a `PackedLines`, and since it probably keeps only a pointer, the owner must keep the lines alive.

`fullText` can size its result from the packed text: each stored line carries two units of line end where the area wants one, so the size is `toText().size() - count()`. That assumes `toText` is cheap, which I should confirm. Tests should cover these cases: a file with a NUL round-tripping unchanged with its tail, an open last line, lone CR and lone LF ends, an empty file, and a missing file giving the title line. Progress should step during a large load.